Reading a rig file reports problems in its own style, separate from how the model runtime reports problems in a model file. A user who edits both kinds of file sees two sets of wording for the same mistakes, such as a missing comma, a value of the wrong type or an unknown key. The rig reader also keeps its own copy of the file reading, JSON parsing and line/column logic. Rig file errors should read like model file errors: the file first, then either the line and column or the path of the bad value.

Today `read_rig_file` does everything itself. It opens the file with an `ifstream` and throws "cannot read the rig file" if that fails. It parses the text with rapidjson. On a parse error it turns the error offset into a line and column by counting newlines, and throws "file:line:col: not valid JSON: …". After that, a local `fail` lambda builds "file: /path: problem" for every later check: the root must be an object, `sway` must be a number of 0 or more, only pivots, depths, sway and layers are allowed, each of those must be an object, pivot names must be in `kPivots` and hold an [x, y] pair of numbers, depth names must be in `kHairGroups` and hold numbers, and layers must be strings.

None of that is specific to rigs except the rules themselves. The model runtime already has a JSON reader in `puppet/json_reader.hpp` that reports errors the way we want. So the cause of the mismatch is simply a second, hand-rolled implementation. I could adjust the wording of the existing code until it matches, but the two would drift apart again. It is better to read the file through `puppet::JsonFile` and walk it with `puppet::JsonNode`. Then parse errors, type errors and path tracking all come from one place, and this function only states what a rig file may contain.

With the node API the loop becomes a chain on the key. For `sway` I call `number()` and then `fail` if it is below 0. For `pivots` I check the name against `kPivots`, require `size() == 2`, and read both elements with `number()`. For `depths` I check the name against `kHairGroups` and read `number()`. For `layers` I read `string()`. Any other key goes to `value.fail` with the same list of allowed members as before. The type checks I used to write out, such as object-ness of the root and sections, array-ness of a pivot, and number or string, now rest on `member_names()`, `size()`, `number()` and `string()` failing on the wrong kind. I still need to confirm in the reader that each of those fails, with the node's path, rather than returning something empty. Indexing the first pivot element needs `std::size_t{0}`, because a bare `0` is probably ambiguous between the index overload and the string-key overload of `operator[]`.

Some wording will change. The layers message "expected the part it plays, as a string" gives way to whatever `string()` says. A negative `sway` still says "expected a number, 0 or more", but a non-number `sway` now gets the reader's own type message. An unreadable file will likely be reported in the reader's words too. I accept this, because the whole point is consistent wording. The custom messages I keep are the rig-specific ones: unknown member, unknown pivot, unknown hair group, negative sway and [x, y].

Beyond this function, the header comment for `read_rig_file` should say that what it throws is `puppet::ModelError`, still a `std::runtime_error`, so callers that catch it are unaffected. The rig code's build must also link against the puppet library, which needs a look if it does not already. The includes for rapidjson, streams and algorithms can go.

Tests should cover several cases. Broken JSON should give the file name plus a line and column. An unknown hair group should be reported at "/depths/HairTop". Other cases are a pivot with the wrong number of elements, a negative sway, a non-string layer, an unknown top-level key, a root that is not an object, and a missing file, each checking that the message names the file and the right path. A well-formed file should still fill `pivots`, `depths`, `sway` and `layers` as before.